The target-side link class mixes two jobs: waiting for and managing a console, and the byte-level work of framing chunks, buffering partial reads and draining a queue of outgoing bytes over a non-blocking socket. The second job should be usable on its own, outside this class, without copying it. From the target's point of view nothing may change: Poll, Send, the queued-byte limit, the connected/hello rules and the new-console notice must all behave exactly as they do now.

CTargetLink currently holds the connected socket in m_nSocket, together with the raw incoming buffer m_Incoming, the outgoing buffer m_Outgoing and the m_nOutgoingSent offset. It has private WriteToConsole and Queue helpers, and it defines ReceivedChunk itself. IsConnected checks m_nSocket >= 0 plus m_bHelloReceived, and QueuedBytes subtracts the sent offset from the outgoing size. All of that stream handling is framing and buffering that has nothing to do with listening for a console. I want it in its own stream object, so that any other code that needs the same chunk framing can reuse it, probably including the capture work going on at the console side.

I'll move the socket, both buffers, the write path and the queueing into a stream type kept in its own header, and move ReceivedChunk there too. Files that include this header then still get ReceivedChunk, std::vector and std::string through it, and I need to check that the new header really pulls those in. CTargetLink keeps the listen socket, the port, the hello and new-console flags, and AcceptConsole, CloseConsole and ReadFromConsole. It gains a vector of received chunks, which is probably where the stream drops decoded chunks before ReadFromConsole passes them to the caller. IsConnected becomes "stream open and hello received", and QueuedBytes forwards to the stream. MaxQueuedBytes stays at 32 MiB.

Edge cases I need to cover. Closing the console must leave the stream with zero queued bytes and no half-read chunk, so a new console starts clean. Send must still refuse a chunk over the payload limit, or when more than MaxQueuedBytes are already waiting, rather than block. Tests should check these points: a chunk split across several reads comes out once and whole; partial writes drain correctly over successive Polls; Send refuses when the queue is full; and reconnecting resets both the hello state and the buffers.